When a thread's work raises, today each kind of thread handles it alone. Each writes its own "gave up" line, and the owning component never hears of it. Failures of fire-and-forget work queued on the processing thread should be reported the same way as every other thread's failing step. The owner should be told, and repeated failures should stop it, instead of being silently logged forever.

Today RunStep in the processing thread runs every queued procedure inside one try. When a procedure throws and its Work has no completion, it calls DiagnoseGiveUp("Work queued on the thread " + Name()). That is the only place the failure is seen. Complete then returns early when the completion is null, and otherwise sets done and error. The wave and filter threads each keep their own copy of this try/catch. The base class is gaining a shared step-reporting mechanism, RunReported, which writes "<name> failed a step and goes on: ..." and notifies the owner. It also counts failures in a row so the owner can be stopped. So un-awaited work should go through RunReported, and the local diagnostic goes away along with the Diagnostics include.

Awaited work keeps the try/catch. Its exception belongs to the blocked caller through the completion, not to the thread's failure count. I also don't want to write it out twice. With the null case handled early, Complete can assume a completion. Every caller of Complete still needs a look, because the termination path that drops queued work may also call it. The test should expect the new diagnostic line exactly once, for the un-awaited work only.